When someone double-clicks a legend entry in a presentation chart, the second press seems not to count as a click, so the highlight toggles only once. Each press of a double click should act as a click, which leaves the highlight off again.

The presentation layout test already checks that clicking a legend entry highlights its series and that clicking it again returns it to normal. A double click probably reaches the chart as a press followed by a double-click event. If ChartView only reacts to the plain click path, the second press never emits legendEntryClicked. The series then stays highlighted, which is not what the user meant. I still need to check exactly where the chart's legend handling drops the double-click event. The fix belongs there, so that it treats that event like a click.

In the test, I send the double click through the window handle at the entry's centre, mapped to window coordinates. That way it travels the real event path rather than landing on the widget directly. A QSignalSpy on legendEntryClicked should record exactly two emissions. After the double click, emphasis(3) should be back to Normal, because two toggles cancel out. The existing single-click checks around it stay the same.